The word "spec" means too many things in this codebase. Certificate descriptions passed to `signkit::IssueCert` live in locals called `spec`, `ca_spec`, `root_spec` or `tls_spec`, and the parsed PKCS#11 key configuration also uses "spec" in its type and variable names. Readers cannot tell these apart at a glance. Names should say what each object is, with no change in behaviour.

The TLS server test builds two `signkit::CertSpec` values. One, `ca_spec`, describes the test CA: its common name, the `ca` flag and `key_cert_sign`. The other, plain `spec`, describes the server certificate for 127.0.0.1 and carries a subjectAltName extension. Both go straight into `IssueCert`. The nginx end-to-end test does the same with `root_spec` and `tls_spec`. The config parser builds a PKCS#11 key description under the name `spec` too. Nothing is broken, but "spec" gives no hint of what the object is for. I am renaming the locals by role: `ca_template` for the CA, since it is the template `IssueCert` fills in, and `server_cert` for the leaf. The nginx test gets `root_template` and `tls_template`, and the parser side gets a settings-style name for both type and variable.

I am leaving `signkit::CertSpec` itself alone. Renaming the library type would touch every caller for little gain. Local names are where the ambiguity hurts. The longer `server_cert` pushes the `IssueCert` call past the column limit, so I rewrap its arguments and move `&*ca` to its own line. The call and its arguments stay the same. No test needs changing in content. Behaviour is identical, and the existing TLS test, including the check that a client without a certificate fails the handshake, should pass as before.